When a result is shown, the display's hover card and the description a screen reader hears should say exactly the same thing. Today, opening the card completes the accessible description through a separate path from the one that builds the card's text, so the two can drift apart and the response may be worked out more than once. I want the screen reader to hear what the card shows, the first time the card is built for a result. The decision about what the display is showing should also be made in one place, so the card and the description cannot disagree about it.

Two methods of CardsAndMenu, Refresh and DisplayCard, each decide on their own what the display is showing. Each calls ShownDesign(form_), falls back to ChosenNetwork when there is no design, and builds the brief text: DesignDescription(*design, false) for a design, otherwise ArrangementDescription(network). Refresh compares that brief with describedKey_, sets it as the display's accessible description, clears descriptionComplete_, and starts completeSoon_ when there is a design and accessibility is active. DisplayCard builds the card's drawing and its full text, designText_, from DesignDescription(*design, true), caches both under designKey_, and then calls CompleteDescription() whenever a design is shown.

The problem is that CompleteDescription is its own route to the full description, separate from designText_, which the card has already built. So the text in the card and the accessible description come from two places. They can differ, and the response is probably computed again even though designText_ already holds it. The duplicated decision about the shown design, the network and the brief is a second risk: if one copy changes and the other doesn't, Refresh's key and the card's key no longer describe the same thing.

I'll move that decision into a small helper that returns the optional design, the network and the brief together, and have both methods use it. In DisplayCard, rather than calling CompleteDescription, I'll set display_'s accessible description to designText_ directly and set descriptionComplete_ to true, but only when a design is shown and the description is not already complete. I'm leaving CompleteDescription in place for the completeSoon_ timer, the menu and focus. Folding everything into CompleteDescription would keep two producers of the same text. Having the card write what it shows makes the spoken description match the card by construction.

There are some edge cases. If only an arrangement is chosen, with no design, the brief Refresh set is already the whole text, so DisplayCard leaves the description alone. When the network is 0, the card stays empty as before. A change in dpr or palette alters designKey_ through DrawingKey and redraws the card, but it does not reset descriptionComplete_. That is fine, because designText_ depends only on the design and not on dpr. Only Refresh, when the brief changes, clears the flag. If the timer has already completed the description, the guard stops DisplayCard from writing it again. I still need to check that CompleteDescription produces the same text as DesignDescription(*design, true), so whichever runs first leaves the same result.

A test should show a result, ask for the display card, and check that the display's accessibleDescription equals the card's text. With only a network chosen, the description should stay the arrangement brief. A second DisplayCard call at a different dpr should leave the description unchanged. Changing the result should reset the description to the new brief through Refresh, and the next card request should complete it again.